In the alert focus tests, giving the game's window the keyboard is two separate steps at every call site. One call sets focus, then a separate check waits for the window to actually hold it. Each test has to remember to repeat that check. A test that forgets it could go on to press keys before focus has landed and fail confusingly. Giving the keyboard should always mean the window has it, or the run reports plainly that it does not.

Today `giveTheKeyboard` takes the `Desktop` and the window. It calls `XSetInputFocus` with `RevertToParent` and then `XSync`. It checks nothing. Both tests that use it, the quit-question cancel test and the second-copy test, follow it with the same `check.that(Game::waitFor(... x.hasFocus(w) ...), kPatience)` asserting "the game's window has the keyboard". That check is part of what "giving the keyboard" means. The comment above the helper says the player's window had the keyboard when the alert came, so an unverified give is only half the setup. I want the wait and the check to live inside the helper and the duplicates to go away.

I pass `Checks&` as a new first parameter rather than returning a bool. The callers ignore that check's result today and carry on, so recording it through `check` keeps their behaviour the same and needs no early return. Any other callers of `giveTheKeyboard` in this file need the extra argument too, and I should look for them. The message text and `kPatience` stay the same, so failure reports read the same as before. This is a refactor with no behaviour change. The existing tests exercise it, and I don't see a new test to add beyond those two runs still passing. Other test files are also moving shared X helpers onto `xdesktop::Desktop`, and this tidying fits that direction.